Today a DwiData copies the whole 4-D diffusion volume, background included. The fitting code then reads each masked voxel's signal back out of that dense array. On large acquisitions this wastes memory and makes a slow, serial copy. The Python layer also has to copy the caller's array even when it is not laid out contiguously. What is wanted is a DwiData that holds only the masked voxels, in mask order, with each voxel's series stored as a contiguous row. It should be built straight from an array of any strides, in parallel, and give the same rows whatever the thread count.

At present `DwiData::from_table` just moves the full owned `NdArray<float>` data, together with the mask and the table, into the struct. Every consumer then has to index the 4-D array by voxel. The solvers work on chunks of masked voxels, so a packed voxels-by-volumes matrix with one row per masked voxel fits them better, and it drops the memory held for unmasked voxels. I add a `gather` that takes an `NdView<float>`, so the caller's buffer can be read in place whatever its strides, and `from_table` becomes `gather(view_of(data), ...)`.

The voxel list comes from `collect_masked_voxels(mask)` and sets the row order. Each row is independent, so I split the rows with a `tbb::parallel_for` over a blocked range. The grain is about 16384 / n rows, with at least one, so each task copies a few pages. For a row I compute the base byte offset from strides 0–2. When `st[3] == sizeof(float)` the series is contiguous and one memcpy of the row does. Otherwise I copy each element with memcpy through the stride, which also avoids unaligned float reads. An empty mask must give a zero-row series. n = 0 is guarded in the grain computation.

Because `dwi_data` in the bindings will call this, it needs an `n_threads` argument. Code that read the dense data, and helpers such as `flat_index`, probably need moving onto `voxels`, `flat(n)` and `signal(n)`. A test should build a Fortran-ordered view, gather it under one and two threads, and check the voxel order, the flat indices and every value. It should also check that the owned path gives the same rows and that an empty mask gives no series.